One angle shows differently depending on where you look. The edit box keeps its fraction, the card file keeps another form, and the report's air-gap text rounds it to a whole degree. A 22.5° slope should read "22.5" everywhere: in its box, its report and its card, to a thousandth of a degree.

Today two separate routines decide how many decimals an angle gets. SlopeField in the card writer compares rounded values against a held value with a 1e-9 tolerance using std::pow. The UI's AngleText prints three decimals, strips trailing zeros and the point, and fixes "-0". The air-gap material text calls roundHalfEvenToInt, so 27.5 prints as a whole degree. I'll put one rule in this header, angleDecimals plus angleText, and build it on fixedText so that half-even rounding and the missing negative zero come along for free. It writes the value to three decimals and counts the digits after the point up to the last nonzero one. Then SlopeField, AngleText and the air-gap text all call it.

The edge cases come from rounding at three places. 0.0001 and -0.0001 both give "0" with 0 decimals. 89.9996 gives "90". 22.4999999 gives "22.5". -2.5 keeps its sign. The tests should pin both the decimal count and the text for each of these, plus a report test that checks slopes like 22.125 print unchanged.